Three places read a directory by calling getdents64 in a hand-written loop: the directory remover's emptyOfFiles, the long-path name lookup, and the entry-size walk. Each has its own 32 KB buffer, record stepping and "." / ".." filtering, and each treats errors slightly differently. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared way to walk a directory's real entries. It should let the caller stop early and report read failures, so that each caller keeps only its own per-entry logic and current behaviour.

Today emptyOfFiles rewinds the fd with lseek, then loops on getdents64 into a stack buffer. It steps through records by d_reclen and skips "." and "..". For each entry it builds a Listed from the name and d_ino. When d_type is DT_UNKNOWN or the inode is zero, it falls back to FileIdentity::of and bails out with that error, turning ENOENT into EBUSY. Entries are sorted into files or subfolders. The long-path and entry-size code repeat the same buffer-and-reclen loop. The shared part is the enumeration, so I move it into a helper that takes a callback per entry, already skips the dot entries, and returns false if reading fails or the callback asks to stop.

In emptyOfFiles, that single false can mean two things: the kernel read failed, or my callback hit a FileIdentity error. I capture the callback's error in a local `unreadable`, keeping the ENOENT to EBUSY mapping, and return false to stop. Afterwards I fail with `unreadable` if it is set, and otherwise with errno. errno may have been changed by work in the callback, so it is only trusted when the callback did not stop the walk. The lseek rewind stays in this function, since the helper does not rewind for the caller. Name lookup maps a false result to nullopt. The size walk ignores the result, as its old loop just broke on n <= 0.

Tests should cover these cases. The callback never sees "." or "..". A directory large enough to need more than one getdents64 read is fully listed. Returning false stops iteration at once. In the remover, an entry that disappears during the identity fallback yields EBUSY, and other errors are reported unchanged.